Picture recognition currently hands back the service's raw answer, or a Chinese "no text recognised" message with the status word. Callers then have to dig the recognised lines out of the JSON and cannot tell the failures apart. Callers want the lines already read out, or a failure that says why: the picture could not be decoded, no answer came, or the service refused.

Today recognizePicture and recognizeWebPicture send the request through recognize. That function gives back the whole UTF-8 answer when its status is "success". Otherwise it gives back a fixed "没有识别到文本" text with the status word, so success and failure are both just text. On the other side, localPictureBody ignores whether convertPicture managed to decode the file and sends an empty image field when it did not. Because of that, a refusal of an undecodable picture looks the same as any other refusal. I want line-returning variants built on the project's Outcome type, as the translation and speech headers now use it. I'll keep the old text functions for existing callers rather than change their signatures.

In this header I declare a failure enum with three reasons: undecodable picture, no answer, and refusal. Next to it go the two line functions, plus readRecognitionAnswer split out as a pure function so it can be tested without the network. Tests should pin down several cases. An empty answer should map to serviceUnanswered. A non-"success" msg should give serviceRefused, or unreadablePicture when pictureRead is false. On success, lines should be trimmed of spaces and empty ones dropped. Malformed JSON also needs a test.